Two problems in the Python bindings for schedules. First, a per-stand field passed as a list has to carry a value for every stand. A caller has no way to leave one stand at its default, such as an interstand's 5.5 m or no sprays, while setting the others. NaN should mean "not given" for that stand. Second, when the load distribution fails to meet its target and returns a best schedule in which some pass has no result, the binding still builds a table from it. That error should be raised instead, as it already is for an empty schedule.

In standsOf, each named field's list of values is copied straight into the StandInputs, one per stand, through the member pointer. A caller who wants only some stands changed has to restate the defaults for the rest, and doing that from Python means knowing what those defaults are. I'll treat NaN as "not given": when values[k] is NaN the assignment is skipped and the field keeps whatever StandInputs default it already has. I'm choosing NaN over some other sentinel because it fits in a numpy array of doubles, and a real measurement never takes that value. The count check that comes before the loop stays as it is, so a list still needs one entry per stand, NaN or not. This needs std::isnan, so I should check that cmath is included.

In solveSchedule, a distribution that isn't met only throws today when result.schedule.stands is empty. A non-empty best schedule in which a pass failed still goes on to tableOf, which would present a stand that has no load. The command-line refuseDistribution is getting the same ok() condition, so the binding should match it: throw invalid_argument with result.message if the schedule is empty or !ok().

The two brace-wrapping changes are formatting only. Tests should cover three things: NaN in one stand's entry leaves that field at its default while the other stands take their given values; an unmet target whose best schedule has a failed pass raises ValueError carrying the distributor's message; and an unmet target with a complete schedule still returns a table.